Pictures can only be loaded from BMP, JPG/JPEG, ICO, WMF and EMF files. Anyone with a PNG, GIF, TIFF, WebP or SVG file must first convert it by hand before they can place it on a cover, and today's common formats are exactly these. The program should load these kinds too. Each should keep its own kind name in the drawing dump. SVG should stay vector, so it scales cleanly when drawn stretched. The "unknown picture kind" message in both languages should list the new formats. The texture list should keep offering only the kinds it offers today.

Right now `Picture::decode` chooses a decoder from the lowercased suffix. BMP goes through a `QImageReader` on a `QBuffer`, guarded by a size check: when the header claims more pixels than the larger of 4,000,000 or 256 times the byte count, nothing is read. JPG uses `decodeJpeg`, and ICO and the metafiles have their own paths. The only gatekeeper is `isKnownKind`, a fixed list of six suffixes. `load` checks it before reading anything, so that an empty texture name does not show up as an unreadable folder. The side panel also calls it to decide whether a hand-typed texture file may be copied.

Qt's image plugins already decode PNG, GIF, TIFF and WebP, so these formats need no decoder of our own. They need the same reader setup as BMP. I'll move that setup into one helper that takes the format name and a flag for uncompressed data. I'll also turn off auto-detection so the extension decides the kind, as it does for every other format. The pixel-count guard only makes sense when a tiny file can claim a huge picture without the bytes to fill it, which is the BMP case. Compressed formats get the reader's own allocation limit instead. A small table of suffix, Qt format name and `Picture::Kind` keeps things compact. Both "tif" and "tiff" map to the "tiff" format and `Kind::Tiff`. `decode` looks the suffix up in that table after the BMP branch. The first frame of an animated GIF or WebP is what gets read, and that is fine for a still picture.

I won't rasterise SVG on load. Instead the picture holds a shared `QSvgRenderer`, in the same way it holds a shared metafile. A file is accepted only when the renderer is valid and its default size is not empty; otherwise `p` stays empty and the existing failure path reports it. `size()` returns the default size, and `draw` renders into the target rectangle, so stretching stays sharp. That means `image_` is null for SVG. `saveBmp` currently rasterises only when there is a metafile, so I'll widen it to any picture that isn't null. I still need to check that `isNull` takes the renderer into account.

The suffix check is renamed to `knownSuffix`. It takes "svg" and the raster table's suffixes. Every caller has to be updated. The side panel should stop using it: the texture list filters on its own masks (bmp, wmf, emf, ico, jpg, jpeg), and a PNG that passes the picture check would be copied but never listed. So the panel should check the chosen name against those same masks, which I'll factor out into one function. Beyond that, `PictureKindName` needs names for the five new kinds, the dump comment should list them, the German and English texts 550/1550 should name them, and the build needs the Qt SVG module.

The tests need a case per new kind. PNG, TIFF (written with an upper-case `.TIF` suffix to exercise lowercasing) and WebP can be written at quality 100 from the existing rgb24.bmp fixture. GIF and SVG come from fixtures. The test checks `kind()`, checks `size()` (16×12 for the rasters, 160×120 for the SVG), then draws onto a 160×120 black canvas and samples each quarter for red, green, blue and white. WebP can be lossy, so it gets a tolerance of 40 and the rest must match exactly.

The "unknown extension" case in the bad-file test currently uses "x.gif", which will now load. It needs a suffix that is still unknown. I'd also like a truncated PNG to keep producing the clear load error, and an SVG with no size to be refused rather than drawn as nothing.